When a restore is killed partway and another program then changes one of its data files, the recovery that runs on the next start cannot simply carry on. Today it does not reliably work out which files the killed restore had already written, so the data can stay half-restored. Wanted: recovery takes back what the restore wrote and keeps the other program's change, and records the restore as stopped and undone. If something the restore wrote was itself changed since, recovery touches nothing and says so. If nothing was written yet, no record is kept.

On restart, recovery compares each file's SQLite change counter against the counters saved in the journal before the restore started. RestoreTargets::states sorts each file into Before, After, Unshortened or Changed. A file that another program changed comes out as Changed, and that alone does not say whether the restore had written it first. There is a second gap. A page copy into the A level can leave its change counter as it was, so a written A level could look untouched. Also, changeCounters dereferences every B level's db, even one that is missing.

My fix leans on facts the code already has. The restore commits files in a fixed order, the A level first and then the B levels, so the written files always form a leading part of that order. A Changed file can then be settled from its neighbours. If an earlier file is still Before, this one was not written. If a later file was written, this one was written and then changed. For the A level, which has no earlier neighbour, I use SQLite's schema cookie, read at offset 40 of the header. A page copy raises it and a change of rows does not. So I note it in the journal next to the counters, as aSchema, and states checks it as well. The other route would be comparing the A level's bytes with the staged copy, but that cannot separate "written, then edited" from "edited, never written". The cookie can, when the other program only changed rows.

Once I know which files were written, recovery puts exactly those back from the restore's own record of the state before it. Just before writing, it checks once more that each written file's counter still matches the value taken during the check. If not, it gives up rather than overwrite a fresh change. If any file stays unknown, nothing is touched and the record stays plain stopped. That needs a new outcome text in RunRecord for a stopped restore whose writes were taken back, and a guard for a missing B level in changeCounters.

The test covers the three cases. First, kill just before the first B level is written, then change a later B level. The A level is the only written file, so it is put back, the other program's change stays, and the outcome reads stopped-and-undone. Second, kill before the A level is written, then add rows to it. The cookie is unchanged, so nothing was written, the note says so, and no restore record is kept. Third, kill after the A level is written, then add rows to it. It cannot be put back safely, so the files stay exactly as they were after the change and the outcome is just stopped.

To find the kill point, the test reads the first write into the target file from a full run's trace. For the expected state, it applies the same change to the original files. Each case should also check that no interrupted restore remains in the history afterwards.